On the meal settlement screen, a child's unsettled meal refund can only be settled one way. It becomes a credit on the child's account and is taken off the next bill. Some parents want the money back in cash now, for example when the child is leaving. There is no way to record that as an actual payout with a receipt we can print and hand over. We need a way to pay a selected child's outstanding refund for the month on its own receipt, as a negative meal fee, and print it. The refund must count as settled so it is not also credited later.

Today `settle` writes MealSettlements rows for the month's refunds and turns the differences into prepaid credit. A refund handed out in cash has nowhere to go. I want a second path, `refundByReceipt`, for one child's `MealRefund`. It writes a receipt whose meal-fee column and total are the negative of `difference()`, with the amount in capitals from `CapitalAmount`, a note naming the month and the unsettled days, and cash as the method. It also records the settlement, so the refund is closed and does not become credit. Both writes must succeed or fail together. Otherwise a receipt could exist while the refund still shows as open, or the reverse.

Rather than open my own transaction around ReceiptStore calls, I'll give `writeNewProposed` an optional callback that runs inside its transaction once the row is written and its bills are paid, and receives the new key. That keeps number allocation, where another computer may take the proposed number and we fall to the next free one, in one place. In the callback I insert the MealSettlements row, with the day count of `days - settledDays` and the paid amount, and then `appendActivity` under 伙食费退费收据. Any error text aborts the write. Existing callers keep working through the default-empty `std::function`.

Edge cases: a difference of zero or less is refused with a message, and so is a meal column outside 1 to 6, meaning the setting was never chosen. The receipt date is the first ten characters of the stamp's time. On the screen, rows with nothing happening are skipped, so I need an index map from the shown row to `m_refunds` before a selection can be trusted. A test should check that after the payout the child's difference reads zero and no credit appears. It should also check that the month's statement counts the refund once alongside the receipts.